Several source files each keep their own private copy of the same small text helpers: lower-casing, trimming, and deciding what counts as white space. The copies have drifted, and the where-clause binder reads SQL white space differently from SQLite. I want one shared definition of each that every caller uses.

Today two files each define a `Lower`, one defines `Trimmed`, and two unrelated functions are both named `IsBlank`. The one in the number parser means only blank or tab. The one in the where-clause binder means blank, tab, LF, CR and FF, but leaves out vertical tab. The history store already has an `IsSqlSpace` that matches SQLite's set, including `\v`. So the binder can treat a `\v` after "where" differently from how SQLite tokenizes it.

I'll declare the helpers once in the shared text header and give them names that say what they mean: `LowerCase`, `Trimmed`, `IsSqlSpace` and `IsSpaceOrTab`. I won't merge the two blank tests under one name. The number parser really wants only blank and tab, while SQL token spacing is a wider set.

The callers then include the header and drop their copies: the host-name code, the authority comparison, the number span, the binder and the store. `Trimmed` keeps trimming only blank, tab, CR and LF. Tests should pin down these points:
- The binder skips a `\v` after "where".
- `NumberSpan` still refuses to strip a newline.
- `LowerCase` leaves bytes at 0x80 and above untouched.
- `Trimmed` of an all-blank string gives an empty string.